The full-screen switch on the options screen shows the saved setting rather than the mode the game is actually running in. When a run is started in a window while full screen is saved, the switch wrongly shows full screen. The switch should show the current run's mode.

Right now TOptionsScreen::_updateButtonStates picks the "on" or "off" button from options().fullScreen, which is the saved preference. The command line can start a run in a different mode, probably recorded in runFullScreen, so the screen can show a mode the player isn't in. I'll switch the check to options().wantsFullScreen(), which I expect settles the run's mode including any command-line override. I'm not reading runFullScreen directly in the screen code because that would copy the override logic into the GUI. I need to confirm wantsFullScreen exists with that meaning. The mute switch stays as it is.

The test sets fullScreen to 1 and runFullScreen to 0, then presses Escape through playScript and runs mainLoop. It checks that the last onShown value is 0, meaning the window button is the one shown and not the full-screen one.